Closing Tessaly while a partition search is still running is not handled. It should ask the same exit question, with the same padding used during a scan. Answering No should keep the search going. Answering Yes should stop the search and leave a report of what was under way before the program ends.

Right now closeSequence only checks scanThread_. If a scan is running, it pads the exit question to 27 spaces instead of 21, and on Yes it writes a ClosedDuringScan report before terminateSelf(0). A partition search running from the partition page is ignored. The question gets 21 spaces, no report is written, and the program terminates with the search still going. I'll check partitionSearchRunning() first and give it priority, so scanning only counts when no search is running. Either one gets the 27-space padding.

On Yes I call endPartitionSearch() before writeReport(ReportOccasion::ClosedDuringPartitionSearch). That way the search is stopped and its state settled before the report reads it. The new report occasion probably needs adding, along with its text. On No, exitInProgress_ is reset and the search continues.

A test should hold the device mid-read. It should then check the padded question text, that No leaves the search running without terminating, and that Yes terminates with 0, ends the search, and writes LogDetails.txt with the search details but no "Search Range".